Creating jobs from the marked order lines is slow when the store holds many jobs of the current kind. To work out how many units an earlier job already finished, the action loads every job of that kind, which can be tens of thousands, before it handles any line. Job creation should stay quick however large the job history gets. The quantities it produces must not change: a line's done units still come from that line's first job of the same kind, in the order jobs were added. A later or cancelled job must not count, and neither must a job of another kind.

Right now `MainWindow::CreateJobs` points `DataGörev` at "Select * From Montaj Where Görev=<kind>" and refreshes it, so every job of the kind comes into the view. For each marked line it then calls `FindFirst` with the line's SipNo and, on a match, reads `Kalan` as `earlierDone`. So the view is reloaded in full on every run just to answer one look-up per line. With a long job history that load costs more than all the per-line look-ups put together.

My plan is to ask the job store directly for each line through `DataGörev.connection()`. The query is "Select Kalan From Montaj Where Görev=<kind> And SipNo=<sipNo> Order By rowid", read with `Scalar`. Ordering by rowid gives the first job in the order jobs were added, which is probably the same job `FindFirst` found in the unordered view. Jobs this action already added for an earlier line should still be found, as the view found them before, provided they have reached the store by the time the next line is read. I still need to confirm that. A line with no earlier job gives an empty scalar, which `toDouble` turns into 0, the old default. If the connection is missing I throw a `StoreError` rather than quietly treating every line as new. `DataGörev` no longer gets a new record source. It is refreshed only when it is not open, because new jobs are still added through `AddNew` on it and the board reload afterwards reads it again.

The test should pin down which job supplies the done units. I will seed a done Servis job with 7 units on a 10-unit line: the first Montaj job must still get 10, so another kind's job is not used. Next I mark that Montaj job done with Kalan 4, and the second job must get 6. Last I cancel the second job with Kalan 1, and the third job must still get 6, so the first job's 4 counts, not a later or cancelled job's figure.